When the transfer tool's window starts and the configured serial port will not open, all it does today is show a message. That message says reading and writing are impossible. The user is left with dead buttons and has to restart with different settings, which is hard on an installed copy when the default port name is wrong. Instead, the window should offer the serial ports it can find and let the user pick one. The chosen port should be remembered for the next start. The window should also stop claiming that a port lost during a run is still open. It should honour the echoing-adapter and RS-485 settings too.

Today startUp opens MSComm1 with settings_.port. If that fails, it shows the "Порт %1 не открыт" text through showMessage and hands open=false to the tool, so the buttons go inactive. There is no way to recover from there. Settings now carries echo and rs485 flags, and its default port comes from defaultPortName() rather than a fixed /dev/ttyS0. So the open call has to pass the RS-485 option, and the bus has to be told about echo, which I do with bus_.setEcho in the constructor.

I'm moving the opening into a private openPort. It tries the configured port first. If that fails, it loops: it lists the ports, and if there are none it falls back to the old message and returns false. Otherwise it asks the user to choose, with the old text plus "Выберите порт:". An empty answer means cancel and returns false. A chosen name is stored in settings_.port and opened. On success it goes into rememberPortName, and only then, so a failed pick is never remembered. If the chosen port also fails, the loop asks again with the fresh reason. I could have reused showMessage and a follow-up dialog, but I want a single prompt carrying both the reason and the choice.

For testability both the listing and the choosing are std::function members, the same way showMessage already is. listPorts defaults to serialPortLines(). choosePort defaults to a QInputDialog::getItem. Each line is tab-separated with the port name first. In the dialog, the empty descriptive fields are dropped and the rest are shown in parentheses. The picked item is mapped back by index through portNameOfLine, so the dialog text is never treated as a port name. When MSComm1 is absent, as with a fake port, openPort returns true just as the old code left open=true. A portName() accessor exposes which port ended up in use.

Separately, afterRun gets RunOutcome::PortLost. In that case I close MSComm1 so the buttons' state matches reality. It happens before the report is written.

A Linux test can use openpty so there is a real device to open. It offers that device as the only line. The first time the answer is empty: two messages arrive (the prompt, then presumably the tool's later complaint), the tool reports the port not open, and nothing is remembered. The second time the answer is the pty: the port opens, portName() equals it, and rememberedPortName returns it. QSettings needs to point at a temporary directory so the user's own configuration stays untouched.